When an F25 file has drops straight after the station header, with nothing in between, the reader does not accept them as belonging to the header's station group. Those drops should be read normally and tied to that station, keeping its line and minute. Real files may be laid out this way.

The F25 fault tests already cover a station whose drops are all gone: taking out four lines from line 45 yields "the station has no drops" at line 42. Taking out the four lines from 41 instead leaves the drops directly under the header, and I expect the reader now either faults there or links the first drop to no station or to the wrong one. Probably the drop parser only sets the current station after seeing the lines that are now missing. The fix is to treat the header's own station group as current until something replaces it, and not to demand the intermediate lines.

The test should show that this layout reads cleanly: 24 drops, no rejected lines, no error message. It should also pin the result. The first drop sits on line 41, points back to station_line 34, carries minute 20, and the file still counts 6 stations. The existing "no drops" case must keep its fault.